Tests that start the fake daemon as a different user fail when the repository is cloned somewhere other users cannot enter, such as a home folder with mode 0700. The fake daemon program sits in the build tree, so the other user cannot execute it and the test breaks for reasons unrelated to what it checks. These tests should pass no matter where the checkout lives. Any leftover files the fix creates should be cleaned up once the daemon is done.

Today FakeDaemon always builds its argument list from FAKE_VELMORAD_PATH, which points into the build tree. When options.user is set, the process runs as another account. That account has to be able to traverse every parent directory of the binary. If the clone lives under a directory with mode 0700, the exec fails, even though the binary's own permissions are fine. The problem is not in the daemon. It is in where the daemon happens to live.

Changing permissions on the user's directories is not acceptable, and moving the build tree is out of my hands. So when options.user is set, I copy the program into a fresh directory under temp_directory_path(), created with mkdtemp so the name is unique. I open that directory and the copy to owner_all plus read and exec for group and others, and run the copy instead. If mkdtemp fails, I fall back to the original path, which behaves no worse than today. When no user is set, nothing changes and the build-tree path is still used. The copy needs the exec bits set explicitly, because copy_file followed by permissions is what gives it the mode I want. The directory also needs exec for others, or the copy is still unreachable. copy_file and permissions may throw, which is acceptable in a test fixture.

I record the directory in a new copyDir_ member. The destructor removes it with remove_all using an error_code overload, after the child has been killed and reaped, so teardown never throws. Other users' tests also need a check: the program should not rely on sibling files next to its original path. A test should pin that a daemon started for another user actually comes up and answers from a restricted checkout, and that the temp directory is gone afterwards.